In the program-title field, the calls that measure and draw the elided title are unqualified and resolve to text helpers through an ambiguous or missing lookup. This breaks the build, or risks binding to the wrong helper. The title field should measure and draw its shortened text with the project's own text helpers so it compiles cleanly and renders the same as before.

In campo_titulo, the title is measured with medir(Familia::Negrita, 20.0f, t) inside the medida lambda that elidir uses. When the text is cut and not being edited, texto_en draws it over the input. Both calls are unqualified, so they depend on whatever name lookup finds in this translation unit. The helpers probably live in the derecho namespace, and another declaration of medir or texto_en now competes with them, or they are no longer brought into scope here. That would explain the failure.

I prefer to qualify both calls as derecho::medir and derecho::texto_en rather than add a using-declaration. A using-declaration would widen the scope for the whole file and could make other calls ambiguous. The arguments, font, size and the 4.0f vertical offset stay as they are, so behaviour should not change. I still need to check other unqualified uses of these helpers in the file. A test should confirm that a long title is elided and drawn at the same position, and that the full text appears while editing.